The cubic regression spline basis can only be evaluated as dense rows: every point yields all k cardinal-function values, even though a natural cubic spline at any point depends only on the two knots of its interval and the second derivatives there. I want the basis also available in a factored, local form: a fixed map from the k coefficients to the knot values and knot second derivatives, plus for each point the four positions and weights that combine them. It must reproduce the existing rows exactly, including the linear continuation beyond the end knots and NaN input. The penalty must not change.

Today `unit_penalty` does everything in one pass. It builds D, the (k−2)×k second-difference matrix over the unit knots, and the tridiagonal B. It solves B x = D with a forward elimination and a back substitution, then returns Dᵀ x. That intermediate x is exactly what the factored form needs. Read on its own, it is the matrix taking the cardinal coefficients to the natural spline's second derivatives at the interior knots, because B γ = D f is the standard condition for those second derivatives. Right now it is thrown away inside the penalty computation.

So I split the solve into a private `interior_second_derivatives` that returns x, and make `unit_penalty` return Dᵀ times it. The comment moves with it. The tridiagonal system is now described as the second-derivative condition, and the "B is also the Gram matrix" reading goes where the penalty is formed. I rebuild D in `unit_penalty` from the knot gaps, using entries 1/h₀, −1/h₀−1/h₁ and 1/h₁. These have to match the D that the solve routine builds internally, or the penalty shifts. The alternative is returning both D and x from the helper, which would save a small rebuild. I prefer the simpler signature, since D is cheap and the penalty is computed rarely.

`local_map` is then M = [I; Γ], 2k×k. The top k rows are the identity, for knot values. Rows k+1 through 2k−2 hold the interior second derivatives. Rows k and 2k−1 stay zero because the spline is natural. `local_row` returns four positions and weights: f_j, f_{j+1}, γ_j, γ_{j+1} of the interval containing the point. Inside the range the weights are A, C, (A³−A)h²/6 and (C³−C)h²/6. The point is mapped to the unit coordinate with the same expression the header documents for knots and evaluation points. That way a point lying exactly on a knot lands on that knot and not next to it.

Interval choice has to agree with `evaluate_values`. The interval j satisfies κ_j ≤ v < κ_{j+1}, and v at the last knot belongs to interval k−2. Below the first knot the interval is 0, and above the last it is k−2. I write the search as a bisection over k−1 intervals whose steps are conditional selects. Interval lookup is likely to be hot, and a plain branching search would mispredict on unsorted data.

Beyond the ends the spline continues along its end tangent. The slope at κ_0 is (f_1 − f_0)/h − h(2γ_0 + γ_1)/6, and at κ_{k−1} it is (f_{k−1} − f_{k−2})/h + h(γ_{k−2} + 2γ_{k−1})/6. Multiplying each slope by δ gives the four weights. The weight on γ at an end knot is harmless because that row of M is zero. For NaN the search falls through to interval 0 and every weight is set to NaN, so the combined row comes out NaN like the dense evaluation. The header has to declare `kLocalWidth = 4`, the two public methods and the private helper.

The test compares Σ weight·M.row(index) against `evaluate_values` on knots with unequal gaps. Its points should sit below the first knot, at the first knot, inside intervals, near and at interior knots, just inside and at the last knot, and past it. The tolerance should be a small multiple of machine epsilon scaled by |t|. The test also checks that a NaN point gives a NaN weight. Any existing penalty tests should keep passing untouched, which pins down that D was rebuilt consistently.